Count cards are used and their use is reversed, and today only a failure at the last statement is tested. A failure at any earlier statement, such as a full disk, might leave partial rows behind. Both operations should be proven all-or-nothing at every statement, so a failed save never corrupts a member's counts.

The count-consumption tests check only one case: the final statement, the one that empties the work table, fails, and nothing is written while the holds stay. A failure at the first, second or any middle statement of ConfirmCounts is never checked. The shared FailEveryStatement helper now counts statements through BeforeStatement and makes the nth one throw. So I can walk every statement of the operation instead of writing one hand-made case per statement, which would also drift as the SQL changes. For each n it rebuilds a fresh shop, compares the text of every table but the search index before and after the failure, then checks that a retry goes through and changes something.

I loop over CountMode::Consumption and CountMode::Reversal. Each mode builds a count card for "1001" and adds a 打蜡 line of 2 by 王师傅, then confirms with "月卡". I capture m by reference so the operation sees the buyer that make set. A floor of at least 5 statements makes sure the walk really covers the operation and doesn't stop early.